Importing a scene is slow. The scene import hands the test host hundreds of image sequences that come from a handful of folders, and for every one of them the footage scanner lists the whole folder again, sorts it, and matches every name against a regular expression. The work grows with sequences times files. Each folder should be listed only once while the plug-in runs. Sequences gathered this way must stay exactly what they are today, including files the plug-in writes just before an import, and on-disk name case must be kept.

Today `scanFootage` takes only a path and two flags. When `sequence` is set, `gatherSequence` calls `entryList` on the file's directory, sorts the names, and runs `patternOf`, which is a regex, on each name. It then keeps the names where `samePattern` matches, meaning the same prefix and suffix ignoring case, and the same digit count. A scene import repeats all of this for every sequence in the same folder. That is the cost I want to remove.

My plan is to list a folder once into a `FolderListing`. It holds the sorted names, a name set for fast lookup, and groups keyed by a lowercase prefix/digit-count/suffix key that mirrors the old `samePattern`. A `FolderListings` cache keyed by directory goes into the header, and `scanFootage` takes an optional pointer to it so existing callers stay unchanged. The cache lives only for one run, which is an idle call or a command. `ProjectHost` owns it behind a depth counter and clears it when the outermost run ends. `ProjectModel::newFootage` passes it through. `patternOf` gets a hand-written digit scan, because it now runs once per file.

Staleness is the risk. I take a fresh listing when the folder's time has changed, when the requested name is missing from the listing, or when the sequence's frame 0 exists on disk but not in the listing. The plug-in writes that zero image right before importing, possibly within the same clock tick. Tests should pin down that upper-case extensions are kept as on disk (K0001.PNG, b.TGA, T.PNG), and that grouping ignores case while still separating names with different digit counts.